Field and static variable initializers that read a field declared later in the class are currently accepted without complaint. Such illegal forward references should be reported as compile errors, so that code whose initialization order cannot work is rejected instead of quietly compiled.

Right now makeVariableInit only walks a static variable's initializer with staticContextCheck, which catches uses of instance state. Nothing compares the names an initializer uses against the declaration order of the class's fields. So `int a = b; int b = 1;` passes. makeVariableInit is the natural place to check, because it knows which variable is being initialized. I will pass that Member as the walk's context to a new callback, forwardRefInInitializer, which can then decide whether a referenced field comes at or after it.

I will run this walk only for MK_VARIABLE members that are fields (slot < 0) or static. Ordinary locals are probably covered by scoping already. The forward check runs before the static-context check. Self-reference such as `int x = x + 1` should count as forward. Qualified access like `this.b`, and assignment to a later field, need a look in the callback. Tests should cover a forward simple-name read (error), a backward read (no error), self-reference, and an unaffected local.